Reports always print from the templates in the program's report folder, so an office cannot keep its own edited copy of a template. An office's stored copy should be printed instead of the shipped one when it exists. When a template is found in neither place, printing should be refused with a message that names the template.

The report folder is now set through SetReportLauncherFolder in the report launcher. That ties the knowledge of where templates live to the launcher alone. Once the office's stored copies come into play, the lookup needs to consult both the database copy and the folder. It belongs in one place that every report path shares, the asset recap launcher as well as the list print buttons, so it becomes a template finder with SetReportFolder and ReportFolder. I am not keeping the old launcher setter as a wrapper, because two names for the same setting would only drift apart.

This test's setup only needs to move to SetReportFolder and include the finder's header; what it checks stays the same. The other suites that set the folder get the same edit. The old missing-template test expected the full folder path in its message. The new behaviour names only the file, for example "Template laporan tidak ditemukan: BukuInventaris.tqr". Tests should check that the office copy wins, that the shipped template comes back once the office copy is removed, and that a template missing everywhere is refused by that message.